The test helper's way of reading a window's title sits as a static member of the keyboard-driving test class. Other test code reaches into that class just to read a dialog title. Reading window text should be a standalone helper any test can use without depending on the keyboard driver.

Right now UserAtKeyboard has a static Title(HWND) that copies up to 255 wide characters via GetWindowTextW into a buffer and returns it. AwaitDialog uses it to match a dialog by title. The file-dialog test's ChooseFile calls UserAtKeyboard::Title to skip the history dialog. Reading a window's text has nothing to do with simulating a user at the keyboard, so calling it through that class ties unrelated code to it. I'll move the logic into a free function in its own header, include that header here, and drop the static member instead of keeping it as a forwarding alias.

Every caller has to switch. That means AwaitDialog here and the ChooseFile lambda, which also gets reflowed. Other users of Title elsewhere in the project still need a search. The new helper must keep the same behaviour: an empty string when there is no text, and no overflow on long titles. It also needs a decision on whether the 256-character cap stays or grows to cover any length. A test should pin that a dialog is still found by its exact title and that the file dialog is told apart from the history window.